Saving an image that carries thousands of metadata items goes wrong: directories come out with more entries than libtiff will read back, and JPEG Exif trimming takes minutes. Saving should stay fast, and whatever is written should read back correctly, even with very many items.

Today WritePropertyDirectories takes any number of items per directory. Its header says that the caller's IFD0 entries win over items with the same tag and that thumbnail items are skipped. Nothing stops a directory from holding more entries than libtiff reads, which is 4096. Such a file then fails to read back, or reads back only in part. I want to cap each directory at 4096 entries and leave out the items beyond that. The header comment should say so, so callers know items can be dropped. The cap probably has to be enforced in the implementation for IFD0, EXIF and interop alike. How the caller's Ifd0 entries count toward that limit still needs a look.

JPEG has a second problem. ExifSegment drops the largest item and rebuilds the body after each drop, which is quadratic when there are many items. I'll sort the items by size, largest first, with a stable sort so that among equal sizes the earlier item goes first. The body only shrinks as items are removed, so I can bisect on how many to leave out instead of stepping one at a time. Tests should check several things. TIFF and PNG saves with 5000 items per directory must still read back, including the interop item. For JPEG, every item left out must be at least as large as every item kept, the earlier items of the boundary size must go first, and putting back the last one left out must overflow the segment.